Several classes still expose accessors and helper declarations that nothing calls any more: the WindowBehaviours action getters, a private translucency setter, AboutBox's OK-button getter and ErrorReporter's error-limit getter. This dead surface invites misuse and makes the interfaces harder to read, so it should be pruned.

WindowBehaviours offers several getters: stayingOnTop (it reads topmost_->isChecked()), trayAction, titleBarAction, helpAction and aboutAction. It also declares a private setTranslucent(bool). The actions behind those getters are probably still reached elsewhere through the menus they are added to, but no caller seems to use the getters. setTranslucent may not even have a definition any more. Its translucency work probably happens through alphaBlending_ and applyOpacity. I keep topmostAction, transparencyAction, menuBarAction, menuShownAction, trayMenu, inTray and alphaBlending, since those are the ones still in use. The same applies to AboutBox::okButton and ErrorReporter::errCtMax. setErrCtMax stays.

I prefer deleting these to marking them deprecated, because nothing needs them to stay. Before I remove each one, I grep the whole project, tests included, to confirm it has no callers. If setTranslucent has a body in the implementation file, I delete that too. There is no behaviour to pin down in a test. A clean build is the check, and the existing tests should pass unchanged.